The binary now prints "Warning! process ..." lines on standard error when a location's clock bounds fall below the constants it compares. The fuzz replay test treats any stderr line it does not recognise as a failure, so it rejects these expected warnings. It should accept them, as it already accepts its own messages and the closing summary.

The replay test runs every saved fuzz input through the real binary. Its Unexpected helper splits stderr into lines and keeps every line that starts with neither "tickcheck: " nor "summary: ". Anything it keeps counts as a sanitizer report or a decision-diagram failure. The binary now reports clock bounds that are too low, once per location, with lines that begin "Warning! process ". Those lines would be kept, and fuzzed models could easily trigger them. The replay would then fail on output that is correct.

I'll allow a third prefix, "Warning! process ", and match it only at the start of the line, as the other two are matched. A looser substring match could hide a real report that happens to contain the word. The header comment must also list the warnings among the allowed stderr output. Exit code 3 for a model with errors is already allowed, so the exit check stays as it is.